The conversation is getting a "Working" window that shows how the last answer was reached. The test controls cannot record or report it, so tests cannot check its text or whether its menu item is enabled. The test harness needs to follow the window like the real forms do.

This file is the test double for the renderer. It records what the conversation last showed: the announcement, whether the window is shown, whether it has ended. The interface now has two more effects, show::Working and show::WorkingItem. Form1 and PageForm1 implement them as empty overrides. This class must implement both as well, or it no longer compiles against the interface. An empty stub would not be enough, because the new test reads the working text and the enabled state. I plan to keep m_workingText, set from the Working effect, and m_workingEnabled, set from the WorkingItem effect. I will expose them through workingText() and workingEnabled(), the same way as the existing getters.

Both start out empty or false, which matches the state before the first run. The test should check several things. Nothing is shown and the item is disabled before a run. After a run the item is enabled but the text stays empty until the window is asked for. The text names the discriminant and a root. A warning comes before the working that carries the bad input. Choosing Check resets the text to "Nothing is solved yet". The text stays the same after the window is closed and another run happens.